Views can be read out of a MySQL database and turned into portable text, but nothing turns portable view text back into something MySQL accepts. Migrating to a MySQL destination therefore cannot recreate views. The view text needs to come back in MySQL form. Runs of blanks are collapsed. Bracketed names become backquoted. Two-argument isnull() becomes ifnull(). Every table or column name that the names map renames is replaced by its destination name. Anything inside string or identifier quotes stays untouched, so literals keep their exact meaning and a renamed name is never half-replaced.

The file already has the outbound direction, sql_refine_view_out. It strips the first comment, removes database qualifiers and lets sql_view_converter produce ANSI text. It also owns classify(), which tags every character as code or quoted, plus keyword_at and the converter's check_isnull_for_replace and collapse_blanks. The sql_database writing side is gaining create_views and a refine_view_in member, and those need an inbound counterpart. I add it here as a free function, sql_refine_view_in(text, names), next to its twin. The member can then just forward, and the function can be tested without a connection. The header gets a forward declaration of udb_names_map, and the function traces under the member's name, as the outbound one does.

The order of steps matters. First I collapse blanks. Next I rewrite [name] as `name`, doubling any backquote inside it. A bracketed name like [a b] becomes a backquoted identifier, and the name step then maps it as a whole. Only a '[' that classify marks as code starts a conversion, and without a closing ']' it is copied as is. Then isnull goes to ifnull. I replace only where keyword_at matches and check_isnull_for_replace agrees, which restricts the rewrite to the two-argument form. After a replacement I skip past the keyword.

Renaming is the subtle part. Running do_global_replace1 over the whole text would rewrite names inside string literals. It would also rewrite parts of backquoted identifiers, so `t1x` could be touched because it contains t1. So I walk the classified text in stretches. Runs of code go through do_global_replace1 with backquotes as the quoting. I expect that to wrap mapped bare names such as t1 or T1 as `t9` and leave t10 alone, and a test must confirm it. A quoted stretch is left verbatim unless it is a complete backquoted identifier. In that case I unescape doubled backquotes and look the whole name up case-insensitively. The table map comes first, then the first column of any table with that name. On a hit I write the destination name back in backquotes, re-doubling any backquote.

Several edge cases need care. An unterminated quote produces a stretch that doesn't end in a backquote, so it is copied unchanged. Single- and double-quoted stretches are never looked up, so '[t1]' and "[t1]" survive. Doubled '' and backslash escapes inside literals have to be classified correctly, or text after them would leak into code. The column lookup is deliberately loose, because a quoted name carries no table, so the first matching column wins. Whether blank collapsing and the isnull check leave quoted text alone depends on those existing helpers, and the tests must prove it rather than assume it.

The test should use a small map: t1 renamed to t9, and columns "a b" to a_b and old to new under t9. It should cover blank collapsing with CRLF, brackets, two-argument versus one-argument isnull, and literals containing brackets, doubled spaces, isnull and t1, including '' and \' escapes. It should also cover bare, mixed-case, backquoted and bracketed mapped names, an unmapped `t1x` next to a mapped t1, a bracketed name holding a backquote, and an unmatched '['.